In the reduced window size with transparent blits on, panels are drawn wrongly. Panels that sit over the map are copied opaque, so their empty parts show the blue key colour instead of the map underneath. Separately, when the select bar's popup is closed, the strip area it uses is left showing whatever pixels were there before, rather than the border art. In the reduced view, panels over the map should be see-through, and panels below the map should stand opaque on clean border art even while the popup is closed.

Today `PanelsKeyed()` decides keying for every panel alike: it is keyed only when `transparentBlits` is on and `windowSize` is 0. So in the reduced view every panel is blitted opaque. That is right for panels resting on the border art below the map, but wrong for any panel overlapping the map, whose empty blue parts then cover it. The rule has to depend on where the panel sits. I'll replace it with a check on the surface's top. Keying stays on in the full view; in the reduced view a panel is keyed only if its top is above the bottom of the map view. I take that bottom to be 460 in high-res and 340 otherwise. `DrawPanelSurface` then passes `surface.y`.

The select bar has a second problem. `Draw` blits `popupSurface` only while `popupOpen`. When the popup is closed, nothing repaints that strip at (0, top), so in the reduced view it keeps leftovers. I won't draw the popup surface all the time, since it carries the popup's contents. Instead I'll add a separate `stripBorder` surface of the same size and position. It is filled black and loaded from the same border bitmap as the popup, and drawn only when the popup is closed and `windowSize` is nonzero. It must be created in `Load`, released alongside the others in `Load` and `Release`, and repositioned in `RestoreSurfaces`. `ApplyDisplayMode` should load it only if it is created.

The panel draw test should pin all four keyed combinations: full view at a top over the map and below it both show the grey map, and the reduced view shows grey over the map but blue below it. Opaque panels still clear to black.